The detail window and the main window each carry their own private copy of the same small layout helpers: placing an aligned child so it lands in creation order, making a borderless panel that takes its parent's colour, and making a captioned glass button. The copies have already started to drift in form, and any fix to the ordering rule has to be made twice. I want one shared set of helpers that both windows use. Both windows must still lay out exactly as they do today: same strips, same sizes, same order.

Today the detail window defines its own `Place`, `MakePanel` and `MakeButton` in its source file. `Place` keeps a function-local static `sequence`, bumps it on each call, and moves the child to a coordinate that encodes creation order. Top and left children go to 1000 plus the sequence. Bottom and right children go to `Far` (1000000) plus the sequence. Then it calls `SetAlign`, and the alignment pass lays the strips out in that order. `MakePanel` builds a `TPanel` with no outer bevel and the parent's colour. It sizes the panel's extent across or along the parent depending on the alignment, then places it. `MakeButton` builds a `TQuorGlassButton` with a caption, a tooltip hint and the parent's height. The main window has the same three helpers, plus `MakeLabel` and `MakeEdit`. Its `Place` uses a switch where the detail window uses an if-chain, and its `MakeButton` is a template over the button type. The logic is the same but the text differs. That is how copies drift.

The cause is plain duplication, and the answer I choose is a shared header that both files include. I'll rename the helpers while moving them: `PlaceAligned`, `MakeAlignedPanel` and `MakeAlignedButton`. Bare names like `Place` and `MakePanel` would be likely to clash with other free functions once they stop being file-local. I keep the button maker as a template because the main window already relies on building other button types through it. In the detail window I spell out `TQuorGlassButton` at each call so the type stays explicit. The main window's label and edit makers probably belong in the same header too, since the main window needs them. I still have to check that nothing else in that file depends on the old names.

I considered leaving each window its own `Place` and sharing only the panel and button makers. But `Place` is the piece with the subtle ordering rule, so it is the piece that most needs a single definition. The template and the default arguments (empty caption, empty hint) must live in the header itself, not in a separate source file.

One behavioural point needs care. The `static int sequence` used to be separate per file. Once shared, there is one counter for both windows. That is fine, because the layout only depends on relative order among siblings under one parent, and the counter only ever increases, so creation order is preserved. The top/left positions now grow from a counter shared by both windows. They would only run into the `Far` range after very many placements, and that limit was already there before. Stripping out the duplicate copies also removes their comments. The detail window's note that right-aligned strips line up left to right in creation order stays, because it explains the `Panel15`/`BSave`/`BClose`/`BMAx`/`BMin` sequence.

Every call site in the detail window switches over. That covers `Panel21`, `PGrid`, `PTitlu` and `BChoose`. It also covers `Panel15` with `bAdd` and `bDel`, the right-hand title buttons, the `GFilter` grid placed by hand at the top, and `PDebug` with `PTotal` and `BTotal`. In the main window, the splitter's constructor and the top bar builder move to the new names the same way, along with the rest of its builders.

A test should build both windows and check the resulting geometry. In the detail window's `PTitlu`, `BChoose` should be leftmost, followed by `Panel15`, `BSave`, `BClose` and `BMAx` left to right. Inside `Panel15`, `bAdd` should come before `bDel`. In `PGrid`, `PTitlu` should sit above `GFilter`, with `PDebug` at the bottom. The test should also check that building one window first does not disturb the order in the other.